Every keystroke in the calculator view sends the whole text to the engine. The main thread copies and hands over the full string each time, so typing in a long document costs time in proportion to its length. An edit should reach the engine as the edit alone, and the full text should be rebuilt off the main thread. Calculation results and answer matching must stay the same. Other threads that now read the controller's cached latest text should still be able to get the newest requested text.

Today `ZaltEngine::calculate` takes the whole text, and `Impl` stores it in `Request::text` and hands it to `ZaltWorker::calculate`. The view controller reads `m_calculatorView->text()` on every change and also keeps its own `m_latestText` under a mutex for other threads. The edited range and replaced length are already known when the view reports a change, so the whole string is only needed to throw away the work of finding the change. I want an edit entry point, `calculateEdit`, that applies a location, a removed length and the inserted units to the text of the previous request on this engine. The text is kept in a shared `RequestedText` holder, and a worker operation asks it for the text of its request id, so the splicing happens on the worker thread. If there is no earlier text, or the edit reaches past its end, the call returns 0 and the caller falls back to `calculate` with the full text. The controller also sends the whole text when the change covers all of it. `latestText()` moves to the engine and may be called from any thread, which replaces the controller's copy. A test should pin down that a series of edits gives the same text as the full string, that out-of-range edits are refused with 0, and that the first request with no earlier text falls back correctly.